When a grid row, such as a quote or a portfolio movement, is written for a security or portfolio that another copy of the program, or a command in this one, has just deleted, the data file refuses the write. Today the user gets a generic write error and the grid carries on as if the owner were still there, so the user may keep typing values that can never be stored. The grid should name the vanished security or portfolio, say that the typed values were not stored, and lead the window to read the file again.

At present the model's header has one way to report loss: `takeRowsGone` takes out the rows an UPDATE found missing (tracked in `gone_`) and returns true so the window reads the file again. If the row's owner is gone, the engine's trigger text, now provided by `SecurityGoneFailure`/`PortfolioGoneFailure`, comes back as a plain failure from `insertNewRow` or `updateRow`. That failure is not treated as the row's own disappearance. The refusal says only "il titolo" or "il portafoglio" and gives no name, and nothing makes the window requery.

In `commitRows` I plan to check each write's result with `GoneOwnerOf`. When it names an owner, I'll mark the write done instead of retrying or keeping it, set it gone if it was an update, and replace the result with `ownerGoneFailure`. That helper uses a name supplied by the window through a new `setOwnerName` callback and falls back to "il titolo" or "il portafoglio". It builds the text with `RecordGoneText`, uses the singular or plural of "valore digitato" according to how many unlocked columns were typed, and keeps the text in `ownerGone_` so `ownerGoneText` can expose it. `takeRowsGone` has to return true and clear that text even when `gone_` is empty, because an insert for a gone owner leaves no row gone but still needs the requery. I'm keeping the text in the model rather than building it in the view, because only the model knows which columns were typed.

The view needs matching changes. `afterRowsGone` reads the text before taking it. If edits remain, it reports the text and returns, since the requery waits until those are settled. Otherwise it passes the text to the window's `rowsGone_` callback, and `report` skips that same text when the window will say it as it moves. Tests should cover an update and an insert on a deleted security or portfolio, the singular and plural wording, the requery signal with an empty `gone_`, and the text being cleared after it is taken.